Storing a data file that gets a brand-new row still searches for and deletes calibration links under its new ID on every insert, alone or in a batch. In the usual case there are none, so this is wasted work on the hot path of first-time stores. That cost should go when nothing could be there. The result must stay correct when a writer without foreign keys has left links under IDs no row holds. Those links sit at the next ID, inside a batch, or far above. A new file must end up with only its own links.

Today StoreDataFileRow tries InsertNewDataFile first unless the file already carries a DataFileID, and falls back to InsertDataFile. Either way it then runs DeleteCalibrationLinks for the resulting ID before linking the file's calibrations. For a replaced row that delete is needed. For a freshly added row it almost always finds nothing, yet it still costs a search per file. The per-call state passed down is only the VCalValueIds map shared across a batch.

I want to skip the delete only when it provably cannot match: the row was truly added and its ID is above every DataFileID already in DATAFILECALIBRATIONS. I'll replace the map parameter with a small per-call batch struct holding the CalValueIds map and an optional highest linked ID. The first added row in a call fills that ID once, with a cached SELECT max(DataFileID). An empty table gives NULL, which I map to the lowest int64 so every new ID clears it. Replaced rows always delete. Within a batch, later IDs only grow and the links I insert sit at or below the current ID, so the cached maximum stays a valid bound without refreshing. A single AddOrUpdateDataFile gets a fresh struct each call. Dropping the delete entirely, or trusting that orphans never exist, would be wrong, because writers without foreign keys can leave stale links behind.

The test needs to pin the orphan cases. I'll plant links at firstId+1, +3 and +100 after storing one file. A lone file landing on firstId+1 must show only its two links. In a batch of three, the middle file has no calibrations and lands on firstId+3, so it must end with zero links. The other two keep one each. The link at firstId+100 must survive, because no row reached it.